Long right-to-left words, Hebrew or Arabic, and words that switch direction partway through, are not handled as well as Latin text. A Latin word longer than a line is already broken between clusters and fed to Pango in short pieces. For right-to-left text there is no way to walk a line in reading order with distances that rise as the text goes on. Code that cuts text to a width, or measures part of a line, needs exactly that. Right-to-left and mixed-direction words should wrap and cut as cleanly as Latin ones, and tests should prove it.

Today a line's caret stops come out of read_line in visual order: run by run from the left, each stop's x measured from the line's left end. On a left-to-right line, x rises with the byte index, so the distance between two stops is the width of the text between them. In a right-to-left run it falls as the index rises. For Hebrew the last stop sits left of the first. Any caller that walks the text forward and subtracts x values gets negative or wrong widths. That is probably what spoils cutting a long right-to-left word into pieces that fit a width, and measuring part of such a line.

I want a second view of the same stops, in text order, carrying the line each belongs to. Its x should start at 0 and rise by each cluster's advance. I do not want to reorder or rewrite the existing stops, because carets and hit testing rely on their visual positions. So I split the cluster walk out of read_line into a helper that collects each cluster's bytes, left edge, advance and run, with a check for whether its run is right-to-left. read_line keeps building visual stops from that list, and the text-order stops sum advances over the same list. Both views then come from one pass over Pango's glyph runs and cannot drift apart.

Edge cases. On a plain Latin line the new view should match the line's stops exactly: same indices, same x, line 0. Where a word changes direction mid-line, such as Latin, then Hebrew with digits inside, then Latin again, the indices should still be the line's stop indices in order, and x must keep rising through every direction change. A trailing line break gets a stop too, and it should end the line's text at the line's width. Arabic adds shaping: a letter looks different joined or alone. So the advance of a cluster cut out of its word differs slightly from its advance in the word, and comparisons need tolerance for that as well as for kerning.

The long-word test covers only a Latin word today. I turn it into a loop over Latin, Hebrew and Arabic words, each built by repeating a piece up to a fixed byte length. The Hebrew and Arabic letters take two bytes each, so the "one more letter would not have fitted" check must add a letter's byte count, not a fixed single byte. The existing checks should hold for every script: each line fits the room, lines follow each other without gaps, and no Pango item in the wide layout is longer than 40 characters. The accented-letter and short-name parts stay on the Latin word.

The new test pins the text-order view down. For Latin it equals the line's stops. For a Hebrew word and the mixed word ending in a newline it filters the first line's stops and checks four things: the first x is 0, the indices match the line's stops, x strictly increases, and each step is within half a point of the piece laid out alone. For Hebrew it also asserts that the ordinary stops really run right to left, so the test cannot pass on a misread line. For the mixed text it checks that the break's stop lands at the line width, and that the span from the second stop to the last matches its measured width.

Other code has to follow. The canvas cutting and fitting functions should cut along reading order using this view, and their tests should check Arabic, Hebrew and mixed cases. The report tests should confirm that long right-to-left words stay inside the margins. Whether every caller of the old stops needs the new order still needs a look.